When bulk data flows through a stream whose reader waits for data and then reads it from the receive buffer, every frame allocates and frees a fresh buffer block, which churns the heap and moves its end. The session should reuse that memory across frames, and an idle session should still hold no buffer memory.

Today RecvBuffer grows on demand. On its first grow it allocates exactly what it needs, and it clears itself the moment readInto empties it. That keeps idle streams at zero memory. The cost shows when a reader waits first and then drains the buffer: each incoming frame triggers a new allocation, which is freed again on the read. I want the session, not each stream, to own a single spare block of at most kMax bytes. When a buffer is read empty, giveBack keeps its block if that block is bigger than the current spare. When an empty buffer next needs room and the spare is large enough, grow takes the spare instead of allocating. A per-stream cache would keep memory on idle streams, and a full pool is more than this case needs.

To keep idle sessions from holding memory, the spare is marked used whenever grow takes it. Each tick drops the spare if it has not been used since the previous tick. Every call site now has to pass recvSpare_, starting with deliver and the read paths. Tests should check two things: back-to-back frames reuse one block, and the spare is freed after two timer runs in which it goes unused.